The GUI tests build keyboard and mouse input by hand. They construct QKeyEvent and QMouseEvent objects and push them through QApplication::sendEvent, and several test files carry their own typing and waiting helpers. This duplication is easy to get subtly wrong, for example a key press with no release. The tests should drive widgets with Qt's standard test input facilities so that the simulated input is consistent and the tests are easier to read.

In the saved-data test, MenuAndButtonStates selects everything by sending only a Ctrl+A KeyPress to lsvData. There is no release. For each case the test then loops over MouseButtonPress and MouseButtonRelease. It builds each QMouseEvent with the local point, the point mapped to global, and the button state: the case's button on press, NoButton on release. Other test files have their own versions of the same plumbing, such as Key/Type helpers and a busy-loop Wait. I want one vocabulary for all of it. QTest::keyClick sends a full press and release. QTest::mouseClick(viewport, c.button, {}, c.at) sends press and release at the same local point with no modifiers, and works out the global position and button state itself. That keeps what the loop did without the boilerplate.

I need to include <QTest>, since <QtWidgets> probably does not bring it in. The build most likely has to link Qt's Test module; I still need to check that. The Ctrl+A click now adds a KeyRelease. The list view should ignore it, but the assertion that three rows are selected will tell me. The per-case expectations stay the same: menu visibility, wMouseRow, and wPendingButton being 0 after the release. They are what pins down that a right-click still opens mnuSavedData and that the pending button is cleared once the click completes.